The two routines that finish the first row and the first column (placing the last two tiles of each) are hand-written mirror images, in board coordinates, with their own helper functions and special cases. The column version has grown fixes the row version lacks and the reverse, so a fault found in one tail is easily left in the other. I want both tails, and the single-tile placement used while laying a line, handled by one piece of logic that works in the line's own frame. Every reduction step must still place its tiles, and the tail fault reports must keep their current names.

Today FinishFirstRow works with tiles n-1 and n in board cells, and FinishFirstCol with tiles 2n+1 and n+1. Each one has its own ladder of cases for where the first tile of the pair stands, then places the second tile beside it and does a final turn (ROW_TAIL_TURN or COL_TAIL_TURN), or reports "can't do final rotation..." under "SolveFirstRow2" or "SolveFirstCol2". Both rely on a board-frame MoveBlankStraight, which always moves vertically first, and on PlaceRowTile and PlaceColTile, which wrap CarryTileToRow and CarryTileToCol. The row uses Solver::BringBlankAbove to lift a tile up the last column. The column uses Solver::BringBlankRight plus ShiftTileInRow, or LEFT_BR runs, for the same job seen from the other side.

These are one algorithm written twice. A LineView already gives a line's frame, with FromBoard, ToBoard, FindTile, TileAt, HomeTile and DoMoves. So I can write a single FinishLine in view coordinates, where the pair is HomeTile(0, w-2) and HomeTile(0, w-1). It takes a small descriptor holding the line's view, a "beside" view and the fault name. Row and column then become two constant instances. I prefer this to keeping two functions that share helpers, because the divergent special cases are the real problem. The column's "climb in column 2" fix and the row's blank-below-then-up handling are the same rule: a blank in row 1 left of a tile at (1, w-2) has to step down before travelling, or it pushes the tile along the row. I can name that rule once as a helper that brings the blank around.

The hardest case is the tile sitting in the line's last column. The row reaches the cell above it and the column reaches the cell to its right, and in each case that cell is "right of the tile" in the other line's frame. So the descriptor's beside view is the first column for the row tail and the first row for the column tail, and BringBlankRight in that frame covers both. I don't assume where the blank ends up relative to the line. I read it back: if the blank sits at row-1 in the line frame, one "D" lifts the tile, and then UP_BB_LEFT repeats down to the stop row. For the row this reproduces the old "D" followed by r-1, or r-2 then "LU".

MoveBlankStraight moves onto LineView. In the column frame the view's rows are board columns, so keeping the old board behaviour probably needs an AcrossFirst flag that picks the order of the two runs; I should check that it is set so the column still moves vertically first on the board. The same flag decides where the blank is brought when the second tile already stands at (1, w-2). The single-tile path becomes one PlaceTile on a view, which calls CarryTile directly, so the board-cell wrappers, BringBlankAbove and ShiftTileInRow lose their callers and go. The Line struct drops its placeTile field. Its placeSingly now takes the line index k, looks up the home tile and finds it fresh each time. That also covers a first placement that moved the second tile.

The edge cases are boards with side under 3, where FinishLine returns early, a first tile already in the last cell with the blank in row 0, and a second tile already at (0, w-2), which takes the ROW_TAIL_SWAP path. The column tail now also uses ROW_TAIL_SWAP and ROW_TAIL_TURN in its own frame, so those sequences need to be frame-neutral. I still need to check that.

The existing test that runs each reduction step on random and partly-home boards should call the new entry with each descriptor and confirm that earlier tiles stay put. I'd also like exhaustive small-board runs that put the pair and the blank in every starting cell for both tails, and an assertion that no tail fault fires under either name.